The particle golden-image test carries its own copy of the whole golden workflow. It writes the rendered picture into the build directory, honours the update-golden environment switch, loads the reference PNG and compares it within a tolerance. Other golden tests probably need the same behaviour. I want one shared, consistent way to do it, so fixes to update or diagnostic behaviour apply everywhere at once.

Right now the end of ParticleGolden.EffectsMatchTheirGoldenPicture handles every golden step inline, after it forces each alpha byte to 255. It writes particles_golden.png under SUNREEF_BUILD_DIR, or under "." when that is unset or empty. When SUNREEF_UPDATE_GOLDEN starts with '1', it writes tests/particles/golden/effects.png and skips the test. Otherwise it reads the golden file, asserting with a hint to rerun with the update flag if the file is missing. It then calls CompareImages with kTolerance and expects no size mismatch and zero pixels over tolerance, reporting maxChannelDelta. None of this is particle-specific. The only inputs that vary are the picture, the golden path relative to the source tree, the output file name and the tolerance.

I'll move that sequence into a TestSupport::ExpectMatchesGolden helper in tests/support/GoldenImage.h and call it here with exactly those four arguments. A plain free function fits better than a fixture base class, because other tests can call it without changing their fixtures. One catch is that ASSERT_TRUE and GTEST_SKIP only return from the function they run in. Inside the helper, a skip or failed read stops the helper, but the caller keeps going. That's fine here because the call is the test's last statement. The helper must keep the same environment semantics, the same missing-file message and the same failure details. It also needs a build-system entry so the new support source gets compiled.